Every audio block wakes the MIDI output's delivery thread several times: once for the clock and again for each host message passed to the synthesizer. That costs the host's audio thread time. Each block should reach the output in one hand-over, with the host's order, spacing and timing kept.

Today `sendClock` takes its own start, `now()` plus the latency, and hands `clockOut` to `sendBlock`. `takeHostMidi` then takes a second start for the same block. It sends each passed message on its own through `sendShort` when it fits `maxInlineBytes`. Its due time is held no earlier than `lastThruDueMs`, so a block processed early never puts its messages ahead of the previous block's. Every one of those sends is a separate hand-over to the port, and each probably wakes the delivery thread.

I want one start per block, computed in `processBlock`. Clock and thru messages go by sample position into one `synthOut` buffer, which is sent with a single `sendBlock`. The buffer is reserved at construction at the clock's maximum plus 4096 bytes, so the audio thread never grows it. Positions now carry the timing instead of due times, so the `lastThruDueMs` clamp has to become a sample position. A new `thruPosition` helper will probably round the clamped time up so that order holds.

Messages longer than the inline limit still need their own path. That path and the case where `msPerSample` is zero need checking. A test should pin down that passed messages keep their order, that none falls due before an earlier one, and what `processBlock` costs per block.